The launcher treats any running program whose executable name matches the game's as the game. That is wrong. On startup it kills and counts every such process, including a copy installed elsewhere, a second install, or an unrelated program that happens to share the file name. The launcher should only detect and terminate copies of the game that run from its own data folder, and it should leave other copies alone with a short note that says so. Separately, starting the game should report more than a bare yes or no, so that callers can tell why a start failed.

Today a file-local helper, ForEachProcess, walks the running processes and passes to its visitor each entry whose exeName equals the given name, byte for byte. KillGameProcesses and IsGameRunning both call it with settings::gameExeName. Nothing checks where the executable lives, so a same-named binary in any folder gets terminated or reports the game as running. The name is always the game's, so I'll fold it into the helper, rename it ForEachGameProcess, and add a folder test.

The folder test belongs in the platform layer as ImageFolder. It resolves settings::dataFolder once, when constructed, rather than once per process. Holds(pid) compares the process's image path against that resolved folder. On POSIX the resolution is realpath, and the image path comes from reading /proc/pid/exe. The match is a prefix match that has to end on a separator, so a sibling such as "Tessarine2" does not match "Tessarine". On Windows the image path goes through final-path resolution, which folds case, short names and links. I prefer this to comparing the raw command line or the working folder, because both are easy to spoof and both depend on how the process was started. A process whose image path can't be read (another user's, for instance) is not held, so we leave it alone. If the data folder itself doesn't resolve, Holds returns false for every process. Each skipped match gets a printf with the name, the pid and the resolved path, so users can see why a process survived.

CreateGameProcess now returns platform::ProcessStart from StartProcess instead of a bool. The header and its callers probably need to read .started, as the Win32 tests already do. Tests should pin down three cases. A copy running inside the folder, including a subfolder, is held. A copy in a sibling folder with the same prefix is not. A copy in an unrelated folder is not. On Windows, letter case and a trailing separator should not matter.